Port failures currently reach the console as Windows-style text such as "SetCommState function failed" plus a bare OS error number, even for the Qt serial and network ports. Some causes have no real OS number, like an unknown host or a malformed address. Failures should state which step failed and why, so the console can explain them consistently whatever carries the bytes.

Today this header defines a port_failure namespace of message strings: "Unable to open com port", "SetCommState function failed", "PurgeComm function failed", and the WriteFile and ReadFile ones. Every implementation throws PortError with one of these strings and an errno. The Qt serial port translates QSerialPort error kinds into errno values. The network port uses ECONNREFUSED, ETIMEDOUT and EINVAL, and falls back on a special kHostNotFound number where no errno fits. The fake port in the tests copies the strings literally. So the cause lives in an overloaded integer, and the step lives in free text that callers can only compare as strings.

I plan to give PortError its own header with a step (Open, Settings, Purge, Write and so on), a cause (NoDevice, NotAllowed, Busy, NotOpen, Refused, UnknownHost, TimedOut, Unreachable, BadAddress, OsError) and an optional OS number. That is better than keeping the strings and adding more fake errno codes, because it states the meaning directly. The Qt port keeps both values: a permission error that is really a held port becomes Busy with EBUSY. The Settings step replaces kSettingsFailed when the device opened but could not be configured. A network connect that is still pending when the wait ends stays TimedOut. Callers of base/errors.h, and any code that matches message text, probably need a look. Tests should check that a missing COM name gives Open/NoDevice, that the fake's requireOpen gives NotOpen before open and OsError after unplug, and that a bad network address gives BadAddress.